The accelerator scene test and the accelerator frame benchmark each set up the synthetic scene on the board with their own copy of the steps, and the benchmark uses a different level palette than the test. One shared setup is wanted, so both draw the same scene with the same colours and cannot drift apart.

Today SyntheticSceneDrawsOnTheBoard and BM_AcceleratorFrame640x480 both repeat the same sequence: AccelReset, ResetRendererForTest, UseScreen, scene.Prepare, AccelInit, AccelLoadPalette and AccelLoadLevelTextures(2). They differ in two ways. The test fills level_palette with a hue per band of eight, darkening within the band, and only then calls AccelInit. The benchmark calls AccelInit first and then fills the palette with a plain (i * (c + 2)) & 63 ramp. So the benchmark times a scene coloured differently from the one the test checks. I'll move the setup into a helper next to AccelComparisonScene in the tests' accel_scene support, named PrepareSyntheticSceneOnBoard. It takes the scene and the screen, keeps the test's banded palette and its order, and returns false when AccelInit gives 0.

Returning a bool fits both callers. The test turns false into GTEST_SKIP, and the benchmark turns it into SkipWithError and returns. When no board opens, the palette has already been written. That does no harm, because the caller stops there. In the header I only forward-declare SyntheticScene and TestScreen. The .cc file pulls in render_scenes.h and the accel headers, so the benchmark can drop its own accel_textures include. The existing test is enough to show the shared setup still draws on the board.